The fast natural log sits on the cell's serial chain, which runs through it once per sample, so its latency limits throughput. Its small-argument series is more accurate than needed and costs extra dependent steps. I want that step to be shallower, trading precision down to a stated error bound still adequate for the cell, with the comments updated to match.

Today log splits x into 2^e times m, multiplies m by the tabled reciprocal of the nearest slice point, and hands the residual t, with |t| <= 1/256, to log1pSeries. That function evaluates a degree 5 series in Estrin form. It first computes t squared, then builds two halves and combines them, so even with Estrin it is several multiply-adds deep. The comments claim accuracy to 1e-15, which is more than the cell needs. Because log sits on the serial chain, every level of dependency in the series adds directly to latency per sample.

I'll cut the series to degree 3 and write it as t + t^2 (t/3 - 1/2). That is two multiply-adds deep, t*(1/3)-0.5 and then the fused update, and t*t runs in parallel with the first. The truncation error is below t^4/4, which is under 6e-11 at the bound, and I'll state that in both comments. t = 0 still gives exactly 0, so ln 1 stays exact. Tests should check the 6e-11 bound across slice points, including t at ±1/256, and that log(1) == 0. Callers that assumed about 1e-15 accuracy probably need a check.